The test helper that collects the records a format write produces lives under the output directory and has a generic name. Tests spell out a loop just to learn whether every record ended. Put the helper beside the textio formatting code it serves, and give it a clearer name. It should also be able to say directly whether every record advanced, so tests read better.

Today the helper is a struct called Capture that derives from RecordSink. Its PutRecord appends each record to a vector named records and its advance flag to a parallel vector called advances. Only() returns the single record, or a marker string when the count is not one. The header sits in output/, but the thing it serves is RecordSink from textio/format.hpp, so it belongs under textio/. I'm renaming the struct to Records and the vector to lines, which reads naturally in assertions like p.lines[1]. Calls to Only() and advances keep working as before.

I'm also adding AllEnded(), which is true only when no advance flag is false. That means it is true for an empty write. Right now the tests check single flags by index. The new method covers the common "every record closed" check without a hand-written loop. I'm adding the string_view include that PutRecord uses. Every user has to change along with this: the format tests swap Capture for Records and records for lines, and the two other test files move their include path to textio/record_capture.hpp. I still need to grep for any other includers. A test should pin down AllEnded on a write ending with "\", where the last flag is false.